When renumbrix reads its count, starting ID and lines from a file, a file saved by Notepad with a UTF-8 byte-order mark trips the very first number and is rejected as invalid input. A file saved as UTF-16 ("Unicode") fails the same confusing way. UTF-8 files with a mark should read normally. UTF-16 input should be refused with a clear message telling the user to re-save the file as UTF-8 or ANSI.

Today IdLineReader::readIdNumber skips whitespace and reads an optionally signed decimal number. At the very start of a file it meets whatever bytes an editor put there, so a BOM reads as a non-number and stores 0. The header also declares kLowestId, kHighestId and isInIdRange. I want that ID rule in its own header, id_rule.hpp, so the rule lives in one place, and the readIdNumber comment can point there instead of restating it. The encoding check has to happen once, before the first number, so I add a started_ flag and a private takeEncodingMark that runs on the first read only.

InputReader gains peekTextMark and skipTextMark, plus failWith for refusing UTF-16 with a reason. A UTF-8 mark is skipped. A UTF-16 mark makes the input fail, reporting kInputIsUtf16 before the usual failed-read report. I do not try to decode UTF-16: the program works in bytes, and refusing clearly is enough. refill now keeps unread bytes in the buffer, so peeking across a short first read works.

Tests should cover:
- a file that starts with the UTF-8 mark, which should renumber normally;
- a mark that arrives split across reads;
- a file starting with FF FE and one starting with FE FF, each failing with the message;
- input shorter than a mark;
- a mark-like sequence after the start, which must not be treated as a mark.